The editor cannot post to a blog because its dialog system can only describe labels, buttons, icons, single-line edits and drop-down lists. Publishing needs forms for the post, the blog accounts, one account and recent posts. Those forms need check boxes, radio buttons, list boxes, a hidden password field and multi-select lists.

Dialogs are declared as data: a template id, and controls whose ControlKind and ControlStyle bits are turned into widgets elsewhere. Today the kinds stop at Edit and DropDownList, and the style bits stop at VScroll, so the publish form cannot be described. It needs a draft/public choice, a "don't put the first line in the body" check and a category list where several can be picked, and the account forms need an account list and a password edit. I extend the declaration rather than hand-building Qt widgets in the publish code, so the new dialogs stay declared like every other template. That adds three kinds (CheckBox, RadioButton, ListBox) and two style bits (Password, MultiSelect), plus template ids Publish, BlogAccounts, BlogAccount and RecentPosts.

Radio buttons are not given a group field. All radio buttons in one dialog form a single group, and I note that on the enum. The publish dialog has only one pair, so that is enough for now. The widget factory probably needs a look to map the new kinds: QCheckBox, QRadioButton, and QListWidget with multi or single selection, with no frame unless Border is set. An edit with the Password bit should echo mask characters in place of what is typed. Tests should check that a password edit hides its text, that MultiSelect lets several categories stay chosen, and that the publish command works against a real blog.